Today a running script can be stopped by the user only between loop iterations. Long built-in operations such as LAplica and Clona run to completion with no way to stop them. The command-line runner vlscript also cannot be stopped with Ctrl+C the way a windowed program is stopped with Ctrl+Break. Long built-ins should be interruptible as well, ending with the same error 1, and vlscript users should be able to stop a run with Ctrl+C.

Right now SetInterruptionCheck installs a process-wide predicate, and the header says loops consult it between iterations. When it returns true the run stops with error 1, and the application supplies a Ctrl+Break check. Built-ins like LAplica and Clona can spend a long time inside one call on large data. The check is never asked during that work, so an interrupt waits until the built-in returns, or does nothing at all if the script has no loop. I want those built-ins to ask the same predicate between their own turns, for example per element applied or cloned. That way one hook and one error code cover everything. A second mechanism would only diverge from the first.

The documentation has to change too. It should say that any program with windows installs Ctrl+Break, and that vlscript installs its own check for Ctrl+C. The change in vlscript itself and the per-turn checks in the built-ins still need to be written. A test should install a check that becomes true partway through LAplica or Clona, and assert that the run ends with error 1 before all the work is done. It should also confirm that an uninstalled or always-false check leaves the results as they are.